Right-button drags lose track of the mouse when the pointer leaves the window. The window keeps no mouse capture during the drag, and a second right-button state flag does not follow the press and release. I want capture held for the whole right drag and both flags in step, so zooming stays reliable.

Today a right-button press sets RightMouseDown and records the anchor in ZCoord, and later moves change Depth. Nothing ties the mouse to HWindow while the button is held, so a drag that runs past the window edge can miss its moves or the release. There is also a second flag, RightMouseDown2. Other code probably reads it, and it does not seem to be updated by the right-button handlers. The fix belongs in the WM_RBUTTONDOWN and WM_RBUTTONUP handling. On press, set both flags and call SetCapture on the window. On release, clear both flags and release capture. That matches how the left button probably already behaves, though I still need to check.

The existing test already drives a press at (200, 100), a move, and a release. I will extend it to check that after the press RightMouseDown2 is true and GetCapture() returns HWindow. After the release it should check that RightMouseDown2 is false and GetCapture() is 0. The anchor must still survive the release, with ZCoord staying 110.